Two related gaps in the gazetteer detector. First, a name written with escape sequences or decomposed letters is found in the normalized text. It is then treated like any other name that is "meant everywhere once". Occurrences written differently from the plain form can lose their find or be left unreplaced in the original input. Such occurrences should be found and replaced where they stand. Second, names in a passport's machine-readable line ("MUSTERMANN<<ERIKA<<<<") should be detected. Their surrogate must keep that line's format and length, so the document stays well-formed after pseudonymization.

Today `detect` decides whether a match is positional only from `matches[k].positional`, which the scanner sets. When the text was composed or unescaped before matching, a match's `start`/`end` refer to the normalized text. The name's text in `names` is the plain listed form. If that name is already emitted, a later match that is not positional loses its name (`nameOf[k] = kAbsent`). That assumes the one emitted find covers every place the name is written. It does not when a given occurrence is spelled with escapes or combining marks, because its bytes in the input differ from the plain form.

I want a per-match flag that adds this case, kept in a new `lists.positional` vector so the per-match scratch buffers stay together in `ScanLists`. For each match not already positional, and only when `composed` or `unescaped` is active, I map `start` and `end` back through `composed.originalOffset` into `read` when `composed` is active. I mark the match positional if the slice of `read` differs from `names.text(nameOf[k])`. I also mark it if `unescaped` maps the span to a length other than `end - start`, which means escapes were expanded inside it. I prefer this to having the scanner set `positional` itself, because only `detect` knows both the normalization maps and the chosen name text. The selection check and `find.positional` then read the new vector, so the two agree.

For passports, the scanner probably gains `findMachineReadableNames` before the full-name passes, plus a column pass, using a new `Writing::MachineReadable`. Its comment says the match span includes the filler up to the line's end. After the lexicon replacement is chosen, I pass a non-empty one through `machineReadableName(replacement, t.size())`, which probably renders it in the `<`-separated form at the original span's length. An empty replacement still falls through to `makeSurrogate`, which likely needs a look, since that fallback is not MRZ-shaped. Sharing `addPersonWords` outside the apart-names class lets the new passes build given/surname match pairs the same way.

Tests should pin down several cases. A name written once plainly and once with an escape yields both finds, the escaped one positional. A decomposed spelling behaves the same. A plain repeat with no normalization is still dropped after the first emission. An MRZ line is replaced by a surrogate of the same length, keeping the `<<` separators.